The optimiser saves its chosen set of arrays as a configuration file, but nothing checks that the configuration reader can load that output again. If the writer and reader drift apart, a user who optimises a survey and then opens the result may silently get wrong electrode positions or a wrong grid. I want a guarantee that the optimiser's saved set, using the existing three-array golden output, reads back with the same title, format, electrode positions, spacing and grid. That includes resistivity, current and minimum potential, and it should show that no results block is present.

The reader already has tests for the old and new layouts and for the sensitivity mode that needs a grid. None of them feeds it a file the optimiser actually produces. The golden file three_arrays_mod.txt under tests/optimise/golden is the natural input because it is already pinned by the optimiser's own tests. If the reader accepts it, the two sides agree on the format. I load it with test_support::read_file relative to VELDARIN_SOURCE_DIR and fail early if the text is empty, so a bad path does not show up as a confusing parse error.

I call parse with a spacing of 2.5 to show that the spacing argument is carried into the result. The electrode positions are checked in unit spacings: C1, C2, P1 and P2 for each of the three configurations, with every z equal to zero. Each label should read "Configuration N", and each array should have a count of four. The file should be treated as the old format, not the new one. The title should match the optimiser's exact string, "Optimized arrays configurations". For the grid, I check both ends and the step in each direction. Because dz is 0.248, I compare it with EXPECT_FLOAT_EQ rather than exact equality. I also check nx() as 23, which follows from running −1 to 10 in steps of 0.5 with both ends included. That confirms the cell count is worked out the way the sensitivity code expects.

Resistivity, current and minimum potential are simple values written straight to the file, so I compare them exactly. has_results must be false, because the optimiser writes no measured data. If any of these checks fail, the fix belongs in the reader or the writer, whichever disagrees with the documented layout. It should not be handled by loosening the test.